The JSON dump, the text dump and `tal build` each carry their own idea of which program and line fields exist and what they are called. The header dump uses a fixed list of key strings. Line fields are enumerated by index ranges. Build hard-codes seven header params and nineteen line params plus Remark. When a field is added, renamed or retyped, these three places drift apart from each other and from the tables. I want all three to follow the project's single description of the fields, so that a change to a field shows up consistently in dumps and in build input.

Today `tablesToJson` writes header objects from the `kHeaderKeys` array: ProgNum, Param 01–07, ProgSize, NextStr, CurStr and Remark, looked up by name. For lines it writes StrNum, then params 1 to 19 via `ln::param(k)` and `lineFieldName`, then PredStr, NextStr and CurStr. `tablesToText` loops from `hdr::Param01` to `hdr::CurStr` and from `ln::Param1` to `ln::CurStr`, and tacks a quoted Remark onto headers. `buildFromJson` reads header params 1–7, Remark, and line params 1–19. Those are three encodings of the same schema, each with its own bounds, and nothing ties them together or to the tables' real field lists.

The field catalogue already says, per field, its table, index, name, type, whether it is a choice, its JSON key, and a JSON role. The role can be Number, Given or None, and perhaps others. So I derive everything from `fieldsOf(table)`. The dumped fields are every field whose role is not None, with the Number field moved to the front so ProgNum or StrNum leads each object and each text line. I cache the header and line lists in function-local statics, since the catalogue doesn't change at runtime. Build assigns exactly the fields marked Given, read by `jsonKey()`. That replaces the param-count loops, so a field meant to be computed, such as ProgSize or the Str links, can't be set from input by accident.

I considered keeping the index-range loops and only moving the bounds into constants. The ranges already disagree about what belongs where, though: the text dump includes whatever sits between Param1 and CurStr, while the JSON picks fields by hand. The catalogue is the one place that knows the intent, so I use its roles rather than inventing new bounds. The program-number check in build also takes its key from `fieldAt(FieldTable::Headers, hdr::ProgNum).jsonKey()` instead of a literal, and the error message quotes that key.

Output can shift slightly. In the text dump, quoting moves from "Remark only" to "any free-text field", meaning a String that is not a choice. If some other string field turns out to be free text, it will now be quoted too, which I think is right. The text dump still skips the number field because the row prefix already prints it. Field order follows catalogue order apart from the number, so the JSON key order may change. With `json::object()` that probably doesn't matter unless it is an ordered json type, and I still need to check that. The JSON keys now come from `jsonKey()`, which has to match the names the old code used ("Param 01", "Remark", line field names) or existing dumps and build inputs break. I need to confirm the catalogue entries line up. I also need to check that the catalogue marks Remark and all params as Given, and marks ProgSize, PredStr, NextStr and CurStr as dumped but not Given.

`lineFieldName` and `kHeaderKeys` go away. The includes gain the catalogue header. Nothing outside this file should need to change, apart from catalogue roles that may still need setting.

Tests should pin down three things. First, a round trip: build from JSON, dump to JSON, and get the same given values back, with ProgNum and StrNum as the first keys. Second, the text dump keeps the existing Remark quoting and the program and line prefixes. Third, build rejects a program whose number key is missing or not an integer, with a message naming the key, and it ignores computed fields supplied in the input.